Anyone can start the desktop as any user just by giving a user code, because nothing asks for a password. An operator also has no way to add users, set passwords, or grant and revoke rights other than editing the database by hand. A command name without a privilege node is open to every user. The goal: users sign in with a password, and operators manage users and rights from the command line (for example "kestrel user list"). A new database should get an administrator "admin" and a front-desk user "desk", with their passwords shown once. Unregistered names should be limited to administrators.

Today the store can only look up an active user by code with findUser, and then answer rights questions with holds and holdsNamed. The only record of who is signed in is the user code passed in the host options. holdsNamed treats a name that has no privilege node as unrestricted, so any clerk can run a command the module never registered. There is also nowhere to keep a password. The KsUser table needs a PasswordHash column. Older database files lack it, so applying the schema has to add the column before running the script, and probably defaulting it to empty.

I am putting user management in the store itself: signIn, addUser, setPasswordHash, grant, revoke, listUsers and privilegeNodes. The command line and the desktop can then share one set of operations. Each one throws ks::Error with a message meant for the operator, such as a taken or unknown code or an unknown node. A private userId helper turns a code into its id, or raises the unknown-user error. The caller hashes the password, so the store only ever stores a hash. signIn gives the same empty answer for an unknown code, an inactive user, a user with no password set and a wrong password. createInitialUsers gives "admin" a random password only when it has none, adds "desk" with the front desk's rights, and returns each (code, password) pair it set so it can be shown once.

Several edge cases need handling. Codes must be 1 to 32 characters. An empty display name falls back to the code. Granting the same node twice does nothing. For holdsNamed to become admin-only for unregistered names, the module's own names have to be registered as nodes, or ordinary grants such as Act_Recharge would stop working. The application tests need to change accordingly: Act_Print is denied to the clerk but held by the admin, and Act_Recharge exists without being inserted by hand. New tests should cover sign-in with right, wrong and missing passwords, and the upgrade of an old table.